The simulated instrument's accessor for per-range, per-line front-end error is spelled `Error`, and its connect entry point `Connect`. Both clash with the lowerCamel names next to them, such as `setFrontEndError`, `calibratorVolts` and `missAnswers`. Callers and tests should use one consistent naming style.

`SimulatedInstrument` already names its own helpers in lowerCamel: `setFrontEndError`, `calibratorVolts`, `missAnswers`. The getter paired with `setFrontEndError` is still `Error(range, line)`, so the two halves of one API read differently. `Error` also looks like a type or macro name. I am renaming it to `error`, and renaming `Connect` to `connect`. Because `connect` is an override, the `InstrumentDevice` declaration and any other implementations probably have to follow in the same step. I am leaving `SetBlockSize`, `SetMode` and `Read` alone for now.

The behaviour stays the same. Out-of-range arguments still return the static perfect error, and `connect` still sets `connected_` and fills the nominal conversion tables. Every caller has to move over: this Qt test's `VoltmeterLabels` check, the calibration form test, and the connected scan and health-check tests. Any remaining user of the old spelling still needs a search. No new test is needed beyond these tests compiling and still passing.